The printer driver's render code sits in a bare top-level `render` namespace. That name is generic, so it can collide with other libraries or with code in the same process, and it doesn't show that the code belongs to our project. Move it under the project's own top-level namespace so the symbols are clearly ours and less likely to clash.

In this file, the anonymous-namespace helpers and `CommonStartPDEV` are wrapped in `namespace render`. A `using namespace render;` then lets the exported driver entry points such as `DrvEnablePDEV` call those helpers unqualified. Because `render` is a top-level name, a clash with any other component that uses the same short name is possible. I'll nest it as `orvena::render` using the C++17 nested-namespace syntax. I'll also update the closing comment and the using-directive to match, so the Drv* functions still resolve everything without per-call qualification. The Drv* functions themselves stay at global scope, since the driver interface needs those names.

The includes, such as `render/settings-load.h` and `trace/trace.h`, probably declare their contents in `render` as well. Every header and source that opens or qualifies `render::` has to move together with this file, otherwise names won't resolve and linking fails. A full build of the driver is the main check. Tests that name `render::` types need updating too.